Hosts that draw the tray item by icon name from the item's icon folder (GTK-based ones, such as the Ayatana indicator) often show nothing and print "icon not found" warnings. This happens because every new picture is published under a name the folder did not have a moment before. The icon should show up at once, without warnings, and it should still refresh every time the picture changes.

Today, NamedIconFolder::publish gives each picture a fresh name built from the stem and an ever-growing m_serial. It writes the file through QSaveFile and appends the name. It then deletes the oldest files once more than keptFiles remain, and currentName returns the last entry. GTK re-reads an icon folder's contents only every few seconds, so a name that appeared just now counts as missing for a while. Every update therefore meets that gap. I still need a name change on every picture, because hosts cache what they loaded under a name.

My plan is to have the folder hold a fixed set of names. On the first publish I write all keptFiles of them, named stem-0 onward, and return the first. Each later publish moves m_current round-robin, rewrites that file whole through QSaveFile, and returns its name. An empty string comes back if a write fails. Consecutive names then always differ, provided keptFiles is more than one, and the folder keeps the same file set from the first picture on. currentName must read m_names.at(m_current), and m_serial goes away. The test can no longer expect five unique names. It should check that each name is non-empty and differs from the previous one, that currentName matches the last returned name, and that the folder holds exactly keptFiles files.